Screen readers announce the window's text boxes, buttons and pictures with no names. Each text box should be announced by the field label beside it, each button by its caption, and the two pictures by a short name and description. Without this, blind users cannot tell the fields apart or know what the pictures show.

Today createControl builds each widget, sets its direction, geometry and text, then calls setVisible with row.visibleAtStart. It sets nothing for assistive technology. A text box has no text of its own, so a screen reader has nothing to announce. Images have no text at all. The captions carry stray blanks and a trailing colon, which readers would speak aloud. I work out the name and description in a separate module keyed on the ControlRow rather than embedding them in the widget code. A text box takes its name from the Field row in the same panel whose vertical span covers the box's middle and which lies to its left. That needs a panel on each row, so the row's visibleAtStart flag becomes a Panel enum. Start-up visibility becomes a helper that is true only for Panel::Always.

I set the name only when it is non-empty, and likewise the description, so rows such as labels and lines keep Qt's default. I need to check that no other caller still reads visibleAtStart. Tests should cover the caption trimming: leading and inner blanks collapse, and a trailing colon or blank is dropped. They should confirm that a box with no caption to its left in the same panel gets an empty name. They should check that Image1 and Image2 receive their Persian texts. Finally, visibility at start should match the old flag for every row.